A board with no heaters is only tested for one failed heater request. Every heater request on such a board, including a second one for another heater, should fail and ask whether to carry on. The user should be told only once that there are no heaters, and the session should not end.

Right now the no-heater check queues a single MessageAnswer::No and makes one call, SetHeater(1, 50). It asserts that the call returns non-zero, that r.ends stays empty, and that no transfers follow when ReadBoardInfo runs. That says nothing about a repeated request. The adapter could remember the first failure and return quietly the next time. It could also repeat the whole explanation on every call. Neither would be caught. What I want is for the no-heater fact to be told once, while each request is still asked about separately.

I am extending this block instead of writing a new test, because the setup with the empty heater list and the prompt recorder is already in place. I make a second call, SetHeater(2, 50), on a different heater index so that per-heater caching cannot hide a missing prompt. I queue two No answers to match two questions, and I note that the telling happens once. Both calls must fail, r.ends must stay empty, and ReadBoardInfo must still leave no transfers. The adapter's prompt handling probably needs a look to make sure the notice is not repeated.